The clipboard only ever holds text inside our own process unless a windowing layer installs a provider. Copy and paste through SystemClipboard should reach the platform's real clipboard by default, so text moves between applications. Linux, with no desktop clipboard to reach, can keep the process-wide text.

Right now ClipboardState keeps a String text next to the provider pointer. CopyTextToClipboard and GetTextFromClipboard each branch: use the provider when one is installed, otherwise read or write that stored string. That built-in fallback is the whole reason nothing reaches the real clipboard. I want the fallback to become a per-platform hook, so I'm declaring a private static platformClipboard() that returns a Provider&. The two public calls then pick either the installed provider or that one, and call CopyText or GetText on it. An #ifdef in each function would fork both bodies. Another option is a second pointer, installed at startup, but it would be lost the moment someone calls InstallProvider(nullptr). A Provider-shaped hook keeps one call path, and nullptr still falls back cleanly.

Each platform source needs to define platformClipboard(). On Linux it keeps a process-wide string, much like the stored text today. The platform implementation runs under the clipboard mutex, and the existing try/catch still swallows failures. An empty String still comes back on error. Tests should pin three things. A copy followed by a get round-trips with no provider installed. An installed provider takes precedence. After InstallProvider(nullptr), calls reach the platform clipboard again. The header comments need updating to say "the platform's clipboard".